Several GUI test rigs each carry their own way of sending a mouse click through the main window to a widget. The copies differ slightly: some accept a point inside the widget, some always hit the centre, and one maps into the widget's own top-level window. These duplicates should be replaced by one shared way of clicking through a window that every test uses, so input behaves the same everywhere and the rigs get shorter. The venue tests should also reach the venue model directly from the tool they set up.

In this venue test, VenueRig::click and VenueRig::type each build a QTest::mouseClick on window().windowHandle(), mapping the target's rect centre into the main window. Other rigs do the same with small variations: clickInWindow overloads with an optional point, a click/at pair, and a Tool::click that maps into w->window(). I want one helper, clickThroughWindow in a shared window_input support header, that takes the widget, an optional button and an optional point and defaults to the centre. It should probably post to whatever top-level window the widget sits in, as the Tool version already does, because it no longer has the rig's window as an argument. A companion inWindow mapping serves the rigs that drag.

Here, click becomes a single call passing the QPushButton, and type calls it on the QLineEdit before sending Ctrl+A, Delete and the characters. The key clicks still go to window().windowHandle(), so the field has to be in the main window for the focus to line up. That holds as long as the venue window stays docked there, and I should check it. Separately, model() and the download-during-close test read the model as tool.venue rather than through tool.window->venue(). That probably means the tool owns the VenueModel, which I need to confirm so the reference does not dangle after the window closes.

The tests themselves should keep passing unchanged. The rename/add-room flows and the close-while-downloading case need to behave exactly as before, and that is the check that the shared click reaches the same point as the removed code.